The structure model editor and the template generator can silently overwrite the user's "zerulan.dat". Editor text can be lost without warning when a window closes or the file changes on disk. Users need two prompts. One is a plain Yes/No question before a destructive step. The other is a Save / Discard / Cancel choice when editor text is unsaved. Without them, hand-written models can be wiped out.

Right now the dialog layer can only ask OK-versus-something. In QtDialogs::confirm, OkNo pairs OK with No and anything else pairs OK with Cancel, and that other button is the default button. Nothing offers Yes/No, and nothing offers a three-way answer. The editor needs a three-way answer to ask about unsaved text before it closes or before it reloads a model that changed on disk. So I'm adding a YesNo value to ConfirmButtons and computing two buttons in confirm: the "go on" button (Yes for YesNo, Ok otherwise) and the "other" button (Cancel only for OkCancel, No otherwise). I compare the result against the "go on" button rather than hard-coding Ok. That keeps every existing caller's behaviour, because OkNo still gets Ok/No and OkCancel still gets Ok/Cancel.

The three-way question gets its own virtual method, unsaved_changes, which returns an UnsavedAnswer. I'm not squeezing it into confirm, because a bool can't carry Save versus Discard. The Qt version maps Save and Discard and sends everything else, including closing the box, to Cancel, which is also the default button. The base class default returns Cancel, so a headless or test run never loses text by accident. HeadlessDialogs::confirm has to report the new button honestly: "Cancel" only for OkCancel, "No" otherwise. The tests should pin the confirm count and answers around the template's .bak backup. They should also cover the editor's Save/Discard/Cancel handling when the file changes on disk.